Two edits leave a page different from what it becomes once saved and reopened. First, aligning several texts to one edge does not hold for a text that follows a point: it looks aligned, but on reopening its point puts it back where it was. Second, applying one intersection point's look to another that takes the other root changes the stored choice of root, but the point and everything built on it stay where they were until the file is reopened. Both edits should show at once what a reopened file shows, and undo and redo should restore both.

Today `AlignTexts` writes `m_vLabelAnchor[0]` straight onto each selected cell, copying the first text's value, or half its negated width for a lone text. For an ordinary `CGTextbit` that is enough. A `CGTbHenchman` follows a point, and its anchor is probably derived from the point plus an offset of its own. Writing only the anchor leaves that offset untouched, so opening the document rebuilds the anchor from point and offset, and the alignment is lost.

For these texts I want the horizontal position set through `SetAnchorX` on `CGTextbit`, so a follower moves its offset too. Other kinds of text, such as a `CGTmSingleline` caption, keep the plain write. I also read the target x once, before the loop, so setting the first cell cannot change the value used for the rest. Only x is aligned. A follower's y still comes from its point, and the test pins that down.

The second bug is in `CCmdMatchprop`. Its `Redo` copies the source's styles, including `m_nSubKind`, onto every selected cell and computes nothing again. For an intersection point the sub-kind says which root it takes, and for a line whether it is a segment or runs on, so it decides where the cell stands. After the copy the point still stands on its old root, and so does anything depending on it, until a reopen computes it properly. `Undo` has the same gap in the other direction.

I could compute the whole page again after every style match, but that is wasteful for pure colour or size changes. Computing only the changed cell would leave dependents, like a midpoint, behind. So Redo and Undo each note the cells whose sub-kind actually differs from the value about to be written. They mark those cells and their descendants, then run `CollectDirtyIds` and `RecalculateCells`, which computes them in ascending id order as opening does. `RefreshSwappedIn` already does that collect-and-compute step, so I factor it into a shared helper. Both commands then need the page rather than only `g_pCurCells`, so they read `g_pCurPage` and reach the cells through `m_cells`. When no sub-kind changed, nothing is computed, so ordinary style matches cost what they did before.

One test covers each bug. The alignment test makes a plain text with its anchor at -4, two followers of one point, one of them dragged to an offset of its own, and a single-line caption with a y of 6. Flushing a follower alone should leave its anchor at half its width, negated, in page units. Flushing the plain text, the dragged follower and the caption together should put all three at -4. The follower's y should stay its point's 1, and the caption's y should stay 6. The value should still be there after save and reopen.

The intersection test builds two circles and both roots of their intersection, plus a midpoint on a line from root 0. Matching styles across both roots should move root 0 onto root 1 and move the midpoint. Undo should restore both exactly, redo should bring them back, and `ExpectSavedAlike` should agree. The two randomized-edit seeds that caught these bugs, {0, 3, 29} and {0, 29, 37}, can leave the disabled suite and run with the rest.